Restoring a backup replaces all of the program's data, yet only the restore window checks that the person asking is an administrator. The backup code itself, both for a local data file and for a server, does whatever it is asked. Any other window or path that calls it could let a normal user wipe the data. Restores should be refused for non-administrators no matter which window starts them, with a clear message and nothing changed.

Today the restore window's btnRestoreClick starts a worker that calls ServerBackup::restore or DatabaseBackup::prepareRestore with only the file, target, backup folder, safety name and progress. In prepared, it then calls DatabaseBackup::finishRestore on the window's thread. The server header says plainly that the caller checks the role. So the rule lives in the UI, and the backup functions have no idea who is asking. I want the backup layer to take the account and refuse anyone that Rights::mayRestore() does not allow. That way the check cannot be skipped by a new caller. It should happen before any progress report, read or write. Both halves of a local restore need it, because finishRestore can be handed a file that was prepared earlier. When it refuses, it should remove that prepared file and leave the connection and Data.db alone.

In this window, I read Session::actor() once on the GUI thread and capture it by value in the worker lambda, rather than touching session state from the worker. finishRestore runs back on the window's thread, so I can read the actor there directly. Every other caller also needs the actor: the backup tests and the benchmark can use an administrator constant. A test should cover a normal user and one with no role. It should check that prepareRestore fails with the refusal text, reports no progress, and leaves the data and backup folders unchanged. It should also check that finishRestore, given a prepared file, refuses, deletes that file, and leaves the database open and its bytes unchanged.